The women's and men's trousers menu actions in the main window do nothing when clicked. Choosing either one should open the matching trousers pattern, the same way the straight skirt opens. Today these garments cannot be reached from the menu at all.

Right now on_action_Bruki_triggered and on_action_manBruki_triggered in MainWindow are empty bodies, like several other stubs nearby (on_action_Platye_triggered, on_vtrukav_triggered and the rest). Clicking either menu item does nothing. The garment classes already live under the garments folder: lxBruki in womenstrousers and lxManBruki in menstrousers. The straight skirt is already wired through openLekalo, which probably handles showing the pattern and tracking it. So the fix is to construct each trousers class with the window as parent and pass it to openLekalo. That keeps the same path as the skirt, and I avoid writing any new setup code for these two.

The model catalog's builtInModels also needs "trousers-women" and "trousers-men" entries so the catalog offers them next to "straight-skirt". Both files need the two headers included. I leave the other stubs alone. I still need to check that both classes take a parent pointer in their constructors and also build without one, since the catalog creates them with no arguments. A test should check that each action opens a pattern of the right type and that the catalog lists both new ids.